On a low window, the wide board's market band gets less height than its two card rows need. The decks, cards and buttons then slide under the strips. The cards should shrink so that every control of the band stays visible inside its area.

Today WideBoard::setInputs gives the market band the space between the strips, max(0, T - 2*Mw) high and W wide. It hands the band fixed pearl and character widths from the measures. Nothing compares the rows' needed size with that space, so on a short window the rows overflow and go under the strips. The narrow board has the same problem, and I'm handling it with a shared fitMarketCards helper. I'll use it here too rather than tuning the wide measures by hand, because only the band's frame, meaning its gaps, actions column and the Refresh and Peek buttons, knows the true content size.

The band rectangle becomes a named QSizeF and is fitted against m_market->frame(). If either width shrinks, I write the new widths back into both sizes and m_m, so later layout stays consistent, then set the props again. The geometry then uses the band's height. When the band can't even hold the fixed controls, the cards shrink toward zero. Tests should check the single scale factor and that the result fits within a pixel of the band's edge.